The game screen's test of a whole evening of play reaches straight into the screen's fields: the grid pointer, the clock function, the level, the help count, the digit buttons and every label and command by member name. It also restarts the counters by hand. That ties the test to how the screen happens to be laid out inside. Now the game itself (grid, history, clock, helps, level) is being moved out of the screen and into the grid view. The test should keep checking the same player-visible story through the game's own accessors and the widgets' object names.

Right now the test treats Tf_Jeux as a bag of public members. It takes game->GrilleSudoku, assigns game->Clock and calls RestartCounters, and reads game->Level, game->Helps and game->StartSeconds. It clicks game->Buttons[i] and game->hl_Indice, hl_Annuler, hl_Resoudre and the rest. It also reads grid->Level and grid->GameMode as fields. The screen is being reshaped so that the game state lives in one object held by the grid view, reached through game->Partie(). The grid itself comes through game->Grid(). The widgets stop being public members. Every one of those accesses breaks, so the test has to be rewritten against the new surface without losing any of its checks.

For widgets I will use the Find<T>(game, "objectName") helper from child_util.h, the same one the monkey and the game screen test now include. Widgets looked up by object name keep the test honest about what a player sees: the labels' text, a command's visibility. Each lookup names the widget type, THotLabel, QLabel or QTextBrowser, so a wrong name or a wrong type fails the lookup rather than passing by accident. For digit buttons I use a DigitButton(game, index) helper in place of indexing Buttons. It probably lives with the other test helpers and needs a look to confirm it picks the same button order, index 4 being the 5.

For the clock, the old pair of setting Clock and calling RestartCounters becomes one call, Partie().SetClock. I expect SetClock to also restart the count from the new clock's present moment, as the monkey's AdoptScreen now relies on. Otherwise the 100 seconds and the 754 seconds advanced afterwards would not line up with the penalties and the resumed time checked later. Level and Helps become Partie().Level() and Partie().Helps(), and GameMode turns into a call on the grid.

Two checks change in form. The grid no longer carries a Level field to compare with the game's. The point of that check was that a game saved from this screen records its real level, so I check it through the save itself. GetSaveText(false, 0, 0) should end with "|1|0|0", the 1 being the level. That is closer to what the message claims than a field was. I also drop the StartSeconds expectation after loading, since that field goes away with the counters moving into the game. ElapsedSeconds() >= 754 still pins that the loaded game keeps its time. Helps of 1, the help label reading "1" and a level of 2 still pin the rest of what was resumed.

The rest stays as it is. The menu path, the save and load dialogs driven through WhenModal, and the puzzle typed in, verified and played are unchanged. So is the final check that undo cannot take back a typed given, with the digit at 9,9 still 9. Only the way each widget and value is reached changes.

Beyond this file, the monkey's captured state moves from a model pointer to the game's Serial and from UndoEntry to TMove. The game screen test moves to Grid() and Partie() as well, and now expects a reset to leave one Reset move on the undo stack. Those are companions to this rewrite. Here the test should still pin the whole evening end to end: hints counted and shown, undo, candidates, solve with its score, save, load with time and helps kept, and a typed-in puzzle rated and played.